When a report is made from a large table, the reports wizard freezes. Every row is read and turned into the HTML page in one go, and the file is then written, all on the window's thread. Until that finishes, the window does not repaint and does not answer clicks, and the user can't tell whether the program has hung. The window should stay responsive while the report is built, show that it is busy, and keep the wizard from moving between pages during that time. Leaving the wizard partway through should cancel the report quietly, with no error and nothing opened afterwards.

Today buildReport does all the work in one call. It creates a local Recordset on the shared connection and applies the shared sort. It checks RecordCount, has ReportPage::Build walk every row up to RecordCount into one QByteArray, writes that with FileSystem::WriteAtomic, closes the recordset and opens the file. Nothing returns to the event loop along the way. The time grows with the row count, and for a large table so does the cost of the write. That is the freeze.

I could move the whole build onto a worker thread, but the Recordset and its connection belong to the GUI thread, and handing them to another thread invites trouble. I'll keep reading on this thread and split it into time-boxed steps instead. ReportPage now has Begin, AddRows(rows, ms, &done) and End, and AddRows pulls more rows through FetchMore when it reaches FetchedCount while Fetching is still true. The form holds the page and recordset as members, rows_ and page_, and a zero-interval QTimer, buildStep_, calls buildStep repeatedly. Each step runs for at most BuildStepMs, 20 ms, which keeps the event loop moving.

The empty check has to change too. With incremental fetching, RecordCount no longer means "all rows". The table is empty only when FetchedCount is below 1 and Fetching is false after Open. On that path I must reset rows_ before showing mes293.

Writing the file is separate from reading rows and only needs a path and bytes, so it can go to QThreadPool. Small pages, up to WriteAtOnce (1 MiB), are still written inline, because a thread round trip isn't worth it there. Larger pages go to a pool task that writes, then posts a queued call back to the application object. That call checks a QPointer to the wizard, and it also compares a shared_ptr<bool> against written_. If the wizard was unloaded, or a newer write replaced the token, the result is dropped. This matches what the backup wizard does with pending_ and the same pool.

While building, setBuilding(true) disables cmdNext and cmdBack and sets a busy override cursor. Both click handlers return early while Building() is true, so the user can't move pages mid-build. On every exit the cursor must be restored exactly once: a read failure, which goes through DatabaseFailure on the shared connection; success, through reportWritten; and unload. Form_Unload turns building off if it was on, stops the timer, and resets page_, rows_ and written_. Clearing written_ is what makes a pending worker result get ignored. The form also needs a destructor defined out of line, because the unique_ptr members hold types that are only forward-declared in the header. AddRows also guards against a recordset that was closed underneath it.

Tests should cover several cases. A table bigger than one step still produces the same HTML as before: the same rows in order, the white/shaded striping carried across steps, and the closing tag written once. An empty table still shows mes293 and leaves no state behind. Clicks on Next or Back during a build do nothing. Unloading mid-build or mid-write restores the cursor, never opens the report and shows no message. A failed write above the threshold still shows mes373 with the path.